When the tool reads its input from a pipe and another program feeds it one query at a time, waiting for each answer before sending the next, the answers stay buffered and both sides hang. Answers should reach the other side before the tool waits for more input, without slowing bulk runs over large files. Short inputs should also stop costing a megabyte-sized read buffer.

Today `LineReader` allocates a buffer of `kBlockBytes` (1 MiB) up front. `Fill` moves the unread bytes to the front, doubles the buffer when it is full, and then calls `platform::ReadSome`, which blocks until input arrives. The caller cannot act before that blocking read, so output that is still buffered never gets flushed. A peer that is waiting for an answer then never sends its next line. Flushing after every line would fix this, but it would slow bulk runs. Instead I check `platform::InputWaiting` (a zero-timeout `poll` on POSIX, `PeekNamedPipe` for Windows pipes) and call a registered callback only when the read would actually wait. A regular file always counts as ready, so bulk runs never flush early. A Windows console counts as not ready, which only costs an extra flush. If the poll fails I treat the input as ready, so the read itself reports the error. I also add `Ready()` so a caller can tell whether `Next` would block: a whole line is already held, the input has ended, or more input is waiting.

For memory, I start the buffer at 4 KiB. Once `bytes_read_ + end_` reaches that size, or the buffer fills, I grow it to at least `kBlockBytes`. This needs `<algorithm>`, header declarations and platform functions for both systems. Callers probably need to register a flush, and that still needs a look. Tests should cover these cases. The callback fires before a blocking pipe read but never for a regular file. A question-and-answer exchange over a pipe completes. Lines longer than 4 KiB and inputs past the threshold still read correctly.